Today the translator rereads and reparses the whole language file every time it translates a window. It also reads any language file whole, however large it is. A huge or mistaken file can stall the program, and it happens again with every window. I want the current language read once, when the language is chosen, and every window translated from that copy. A language file over the size limit should be refused. The program should then fall back to the built-in language with the same code, if there is one, and the window should be able to tell the user which file was refused and why.

At present `GetTranslateStrings` calls `LoadLanguageFile` on every call. `Translate` goes through it for each registered form, so each form makes the translator find the file again, read it with a plain `readAll` and parse it again. `Text` does not reload, but it reparses the section's raw lines with `ParseLanguageEntry` on each lookup. `GetLanguageFile` falls back to the resource only when no file exists. A file that exists is read whole, at any size. The cost of a big file is therefore paid once per window, and nothing ever refuses it.

I will keep one place that decides where a language's bytes come from: a private `LanguageBytes` that tries the file through `ReadLanguageFileBytes`. If that read is refused, it records the message and falls through to `BuiltInBytes`. `LoadLanguageFile` clears `m_loadProblem`, fills it from that call, and parses once into `m_content`. `GetTranslateStrings` becomes const and simply reads `m_content`. `Translate` and `Text` use the parsed section: its entries and its id-to-text map. They stop parsing raw lines, so `ReadAll` can go. `GetLanguageFile` is reused by the dialogs, so it goes through the same path. A separate `GetBuiltInLanguage` lets the self-translate dialog check place-holders against the designed English texts, even when a file overrides them. `ChooseLanguage` returns the problem so the window can show it.

There are edge cases. If the refused language has no resource, the content is empty: forms keep their English texts and `GetLanguageFile` returns false. If the refused language is built in, as German is, the built-in texts serve. The problem text names the file path. Because the file is read once, edits made to it after a switch are not seen until the next switch; that is intended. `Text` must still return the first non-empty text of an id. That now depends on how the parsed section builds its map, which I still need to check. The parsed entries probably already drop id 0 as the old loop did, but that needs a look too.

The tests should cover several things. A file rewritten after `SetLanguage` must not change what `Translate` gives. `Text` must take the first non-empty text and fall back to the English argument. A file exactly at `kMaxLanguageFileBytes` must be read, and one byte more must be refused, with the exact message naming the path. A refused German file must yield the built-in German text, and a refused unknown code must leave the form untranslated.